A SQLite backup is taken while the backup holds the save lock, so the copy keeps that lock marked as taken, naming this run's connection as the holder. When the copy is opened on another computer, where that connection can never be seen ending, its saves are refused and a reset is needed, which leaves a misleading entry in its reset log. The copy should open with the save lock free, so its first save goes through at once with no warning and no new reset-log entry. The source database's lock must still end up free after the backup.

Today backupSqlite runs VACUUM INTO into a partial file while the backup holds the save lock. That copies the status row for 'simpan' as it stands: Status 'n' and a holder of the form "host:process:connection". Anyone who opens the copy sees a taken lock. On another machine the next taker has no means to tell whether that holder is gone, so, as the new comment in backupSqlite puts it, the copy would refuse every save. Getting past that means a reset, and the reset log records one for an outage that never happened.

I don't want to drop the lock during the backup, because it is what keeps a save from landing partway through the copy. Clearing a stale-looking lock whenever a database is opened isn't right either, since on open I can't tell a copied lock from a live one. So I free the lock in the partial file right after VACUUM INTO, before the copy is checked or renamed, with a helper called freeCopiedSaveLock. The normal free statement only matches when the recorded holder equals the current connection's holder, and the connection opened on the partial file has a different id. So this helper has to set Status 'y' and clear holder without checking who holds it. In checkSqliteCopy I also reject a copy whose lock is not free, with the reason "Kunci simpan pada hasil copy tidak bebas", so a missed free shows up as a failed backup and not as a broken copy. The pg_dump path probably needs a look for the same issue, but this test only covers SQLite.

The test runs only on SQLite. It puts a row in reset_log first, then uses the afterCopy hook to confirm the lock is already free in the partial file when the check runs. After the backup it reads the status row in the copy and expects 'y' with an empty holder. It then does one LockedSave in the copy that inserts into tambahan and commits. It expects the lock free again, one row in tambahan, and reset_log still holding only the original entry. Last, it checks that the source's save lock is free as well.